Key and modifier conversion in the SDL window backend only works when the SDL headers give the key symbol and modifier state their own distinct enum types. With headers where these are plain integer types, which Emscripten builds may use, the conversion helpers no longer resolve cleanly, and the key or modifier can end up going through the wrong conversion or failing to compile. Key events and lock-key state should translate the same way regardless of which SDL headers the build uses.

Right now there are three overloads named FromSdl in this file. One takes an SDLKey, one takes an SDLMod, and one takes a whole SDL_Event. The event translation and lock_keys rely on overload resolution to pick the key or modifier version from the static type of in.key.keysym.sym, in.key.keysym.mod or SDL_GetModState(). That only works if those are distinct enum types. If a header declares any of them as a plain integer, which probably happens with some Emscripten SDL headers, the call becomes ambiguous or silently picks the wrong conversion. The key path is the bad case, because on Emscripten it has to go through WebKeySym.

I could overload on integer widths instead, but that is just as fragile. So I am giving the two conversions distinct names, KeyFromSdl and ModFromSdl, each taking uint32_t, and casting explicitly at the call sites. The choice then never depends on how SDL spells the field types. The body of each function stays the same: WebKeySym on Emscripten, a static_cast to Key elsewhere, and a static_cast to KeyMod for modifiers. The existing static_assert that the window's keys keep SDL 1.2's numbers still guards the non-Emscripten cast. The event overload FromSdl(const SDL_Event&) keeps its name.

A uint32_t wide enough covers both key codes and modifier masks, so the explicit casts lose nothing. I still need to search the project for any other caller of the old FromSdl(SDLKey) or FromSdl(SDLMod) overloads and switch them over. A test should check that key-down and key-up events map sym and mod to the expected Key and KeyMod values. It should also check that lock_keys reports the caps and num toggles from the modifier state.